Each result list (orders, contacts, stamps and probably others) carries its own copy of the code that reacts to a write elsewhere. Each copy decides between reading the whole list anew, standing on the same record at the same scroll, and following only the touched rows. The copies drift apart, and the core routine that brings the grid's rows in line with the database is one long function that is hard to follow. I want one shared way for a list to follow writes, which each tab only configures, with clearer names, and the behaviour each list shows today kept.

Today `followKeysOf` does everything in one body. It looks up the rows listed for the wanted keys, runs the list's own query narrowed to those keys, and works out the order. For a grid still loading, it sets up the object that filters arriving slices. Then it walks the answer with lambdas that capture a dozen locals: rows are replaced in place, removed, moved or inserted, and the current record is kept. Around it, each tab has its own follow code: `OrderListTab::readAgainInPlace`, `ContactListTab::readAgainInPlace` and the long `StampListTab::followTables`. Each calls `standOnceRead` with the shown key and the scroll value, re-reads, and otherwise calls `followKeys` with its own bookkeeping.

The problem is duplication and tangled state, not a single wrong result. I split `followKeysOf` into free helpers for the pure steps: `rowsListed`, `rowsBelonging`, `orderOf`, and `adjusterFollowing` for reusing or installing the slice filter. The mutating walk becomes a small `RowsFollow<K>` class whose members replace the captured locals. Its `run` reads the steps in order: read again in place, take out leaving rows, move, put in, keep the current record. I also give things names that say what they do. `FollowedArrivals`/`arriving` becomes `FollowedRowsAdjuster`/`adjust`, which means ListGrid's `Arrivals` interface is renamed to `ReadRowsAdjuster` with `readRowsAdjuster`/`setReadRowsAdjuster`. `wentWithKeys` becomes `deletedWithTheirKeyRows`. On the grid, `standOnceRead` becomes `standOnKeyInNextRows` and `standing` becomes `stillToStandOnKey`, and every caller has to follow.

The move test needs care. The old condition negated a conjunction: the row stays when it is still after its upper neighbour and still before its lower one. For the last shown row it stays only when the list is not still reading. I rewrite it as `placeChanged`, which returns true early when the upper neighbour check fails. Otherwise it returns `reading()` for the last row, or the result of comparing with the lower neighbour. This is De Morgan of the old test and reads each neighbour only when needed. "Reading" is now simply whether an adjuster was passed in, since one is created only when `isLoading()` held.

For the tabs, I add a configurable description of a followed list to the header. It holds the owner, grid, key field, query, the touched computation, the re-read and optional hooks: touching, stillListed, standingKey, beforeRows, afterRows, rowsFailed, showPane, plus the RowSteps. The shared `follow` calls `touching` first. When everything is touched, it queues `readAnewInTurn` on the owner. The deferred call checks `stillListed` again at that later point, because the host or rows may be gone by then, and then calls `readAnewInPlace`. That function stands on the key at the current scroll only if `standingKey` yields a non-empty key. When only some keys are touched, `followRows` runs. If `beforeRows` returns false, the rows are not followed and the outcome stays empty. The stamp tab needs that so its totals stay consistent.

`followRows` picks the text or numeric key path by whether `touched.texts` is empty, as the tabs did. When `followKeys` throws, it calls `rowsFailed`, so the stamp totals restart, and rethrows so the tab's existing error handling still sees the error. `showPane` runs when the pane was touched or rows were followed, but not on the full re-read path unless `pane` is set. I have to keep that asymmetry from the stamp code. The follow overload that takes TableChanges just computes `touched` and delegates. The lambda given to readAnewInTurn copies the list description so it outlives the call.

Tests should pin these down. A followed row whose order value changed but still sits between its neighbours is replaced in place. One that crosses a neighbour moves, and the current record moves with it while the scroll stays put. The last shown row of a loading list waits for its place among the slices. A full re-read stands on the shown key at the old scroll. `beforeRows` returning false leaves the grid untouched. A throwing query calls `rowsFailed` exactly once and still propagates.